A successful Ethernet download or upload reports success with its own message, separate from the serial transfer's success message. That is two strings to translate and keep consistent for the same outcome. Successful Ethernet transfers, in the dialogs and the command line alike, should show the shared serial success message.

Today runDownloadCommand tells the prompter tr(Str::EthDownloadSucceeded) once the image is written, before asking the restart question. runUploadCommand reports tr(Str::EthUploadSucceeded) after adoptUploadedImage and saveDocument succeed. EthernetDownloadDialog::onFinished and EthernetUploadDialog::onFinished set their status labels from the same two Eth strings. The success text does not depend on the transport, so I point all four sites at Str::SerialDownloadSuccess and Str::SerialUploadSuccess. I expect those are the serial path's existing strings, but I need to confirm they exist and that their wording says nothing serial-specific. I keep the Eth restart strings, such as EthRestartQuestion and EthRestartSent, because they describe something only the Ethernet path does.

The command line and the dialogs have to change together, or the two front ends will word the same outcome differently. Once nothing references EthDownloadSucceeded or EthUploadSucceeded, they can probably leave the string table and the translations, which needs a search first. A test should check the exact prompter text after a successful Ethernet download and upload. The MainWindow test now sets DeviceNet before expecting "not available yet" for Upload and Download, because only the serial transfers remain unbuilt.